ReadFile on Windows should refuse anything in a file's place that is not a file on disk, such as a named pipe or the NUL device, instead of trying to read it. It should fail at once with "read <path>: not a regular file", the same message the POSIX side gives, so callers see the same result on both platforms.

On POSIX, ReadFile so far refused only directories, and a FIFO without a writer made the open wait forever. That side now checks the type with stat before opening and again with fstat on the open file, and refuses every non-regular file, with "is a directory" for a directory and "not a regular file" for anything else. The Windows backend of ReadFile still needs a look to see what it does with a pipe or a device. Probably it opens and reads them like files. I mean to give it the same rule by checking the open handle's file type and accepting only a disk file, with the same message text.

The test should pin the exact message for two cases. The first is a named pipe. I create the server with CreateNamedPipeW so the name resolves, under a name that includes the process id so parallel runs don't collide, and close it after the read. The name is ASCII, so copying it character by character gives the UTF-8 path. The second is "NUL", a device name that is no file, and the message should use the path as given.